The UDP channel's response thread names itself with POSIX pthread_setname_np, so this file pulls in pthread.h and will not build on Windows. The client is moving to Windows. The thread should still carry a recognisable name for debuggers there, without POSIX headers.

RunResponseThread currently builds the string "TROUDPResponseThread", cuts it to 15 characters because that platform keeps only 15, and passes it to pthread_setname_np on pthread_self(). That is the file's only reason to include pthread.h. Other files in this port have the same kind of problem, with strerror_r, gettimeofday/localtime_r and iconv, so I am collecting the OS calls in the shared OsServices header. Its Windows side already has NameCurrentThread. That looks up SetThreadDescription at run time so older Windows still loads, converts the UTF-8 name to wide text, and ignores any failure. I would rather call that than put an #ifdef in the channel.

The call site should pass the full name and drop the 15-character cut. That limit was POSIX-specific, and Windows descriptions are not limited that way, so the cut is no longer needed here. If a POSIX build is kept, its version of NameCurrentThread probably needs to shorten the name itself, and that still needs a check. Naming the thread is best-effort and must never throw into the response loop. A test should confirm the thread starts and answers normally whether or not SetThreadDescription exists.